While one device flow is running, such as saving an EDID and waiting on the save dialog, the user can still press another button on the tab, and that starts a second flow that interleaves with the first on the link. Any flow started while one is in progress should be refused, so traffic is never mixed.

Today ConnectionController offers runFlow, which wraps a callable between setBusy(true) and setBusy(false). The tool entry points don't go through it. EdidControllerTool::save, upload and analysisRead, and InputModeTool::press and chooseInput, only check connected() or their arguments. They never check busy() and never mark themselves busy. A save that is sitting in the modal file dialog therefore leaves the controller idle, and a nested analysisRead runs straight away and sends its own frames in the middle. I'd rather not wrap every caller in a lambda for runFlow. That also breaks early returns out of a function with several outcomes. So I'll replace it with an RAII guard: a small class whose constructor calls setBusy(true) and whose destructor calls setBusy(false). Each entry point returns early if connection_.busy() is set, and otherwise holds the guard for its whole scope, so every return path clears the flag. setBusy has to become public for that, and runFlow goes away, so any callers of it still need to be found. busy_ is an int, which probably means nesting is counted.

The test opens a save over serial and, from inside the prompt, records controller->busy() and tries analysisRead on an output node. It expects busy to be true during the dialog, the second flow to return false, and busy to be false after the Cancelled outcome. It also expects the only frames sent since connect to be SET SYS_STM and SET SYS_CTM, which shows that the refused read sent nothing.